When a large UTF-8 text holds one stray byte that is not UTF-8, the threaded line reader hands the rest to the in-order reader, which starts with no record of the UTF-8 lines already read. The text can then be judged less surely than it should be, and more than the bad line may be lost. Separately, if the system refuses to start one of the reader threads, the import should still finish by reading the text in one pass rather than ending the program. A stray byte should cost only its own line, on one thread or several.

Today `Stretches` starts its workers with `m_threads.emplace_back` in the constructor and joins them in the destructor. If creating a thread throws `std::system_error` partway, the constructor exits with an exception while the threads already in the vector are still joinable, so destroying those `std::thread`s calls terminate. I switch the vector to `std::jthread` and start each thread through `startReaderThread`. I move the stop logic into `stopWorkers`, which sets `m_stopped`, notifies `m_free` and clears the vector. Clearing `jthread`s joins them. The constructor catches `std::system_error`, stops whatever started and carries on with no threads. `run` then sees `m_threads` empty and at once returns "not done" at `m_start`, so the caller reads everything in order. I take this route rather than letting the exception escape, because one pass over the text is always possible and the caller already handles a partial result from `run`.

The second gap shows up when `run` gives up partway. That happens on `Outcome::NotUtf8` or `Outcome::LongLine`, or when a stretch does not begin at the current position because the file changed. In each case it returns only the position. The in-order reader then decodes the rest with nothing to show that the lines before were plainly UTF-8 beyond ASCII. Without that, a single stray byte may look like evidence against UTF-8, when the earlier lines already settled the question.

So each worker, after `m_work.find` on its stretch, records in `slot.linesBeyondAscii` how many of its lines go beyond ASCII, capped at `TextDecoder::kLineEvidence`. I do the count on the worker while the stretch is still at hand. `run` adds the count only for stretches it actually takes, keeps the sum at that same cap with `std::min`, and puts it in the `StretchesRead` it returns on every fallback. A stretch that failed or was discarded adds nothing, which is right, since its lines are reread later. On `Outcome::Last` the text is done and no count is needed. The new header `base/Encoding.h` is here for the decoder's constant. `Utf8Check.h` now lives under `base/`, so the include moves too.

Elsewhere, `StretchesRead` needs the extra field, and the sequential reader has to seed its decoder with this count. It probably also needs a defined `startReaderThread`. Those parts still need a look to confirm they take the count as I intend.

Tests should place a stray byte after a megabyte of ASCII, on the first line, inside the first megabyte, and in the middle of a file big enough for threads. They should read each case both line by line on threads and in one pass, and check that the same numbers are found both ways. In one pass the received text should equal the decoded bytes, with the bad byte replaced on its own line. A forced thread-start failure would also be worth pinning down if the test setup allows it.